The test-file generator builds CNAB 240 files whose header does not carry the bank the file is meant for. Both the Santander files it writes for a given bank and the Santander file in the fuzzing corpus get a header that does not say Santander (033). Now that the bank code in the header counts, every generated header should name its own bank. The date formatter should also stop relying on a buffer that only just fits a four-digit year.

Cnab240 takes the bank code as an argument but only uses it to pick the convenio ("SANT-0001" for "033", else "BRAD-0001"). The Cabecalho240 it builds leaves banco at its default. The corpus entry for santander240 also uses a plain Cabecalho240{}. Cabecalho240 now has a banco field, and the other tests set it to "033" for Santander and "237" for Bradesco, so the reader probably checks it against the layout. If so, these generated Santander files would be refused, or read as another bank's. The fix is to set c.banco = banco in Cnab240, and to build the Santander corpus header with banco "033". The bradesco240 and cnab500 corpus entries keep their defaults. I still need to check that the default is the Bradesco code.

Aaaammdd writes "%04d%02u%02u" into char s[9]. That fits only a year of four digits. A year_month_day can hold a negative year or one of more digits, and snprintf would then cut the date short, which compilers probably warn about. I'll give the buffer 24 bytes and keep the four-digit format the files use. A test should confirm that a generated Santander file imports under the Santander240 layout and that its header reads as bank 33.